Each command handler parses its own arguments and writes its own usage line. Send, send64 and edit64 each do their own token splitting, checks and error text, so the same rules are repeated and can drift. I want command arguments and usage errors handled in one uniform way, with the handlers only doing the actual work.

Today cmd_send64 reads its words through a local read_send64_args, which uses split3, reply_id and nonzero_int, prints a kUsage string on failure and fills a Send64Args struct. cmd_send has its own split_once and trim logic with a different usage line, and check_send64_args reuses the same local parser so the usage check can run ahead of the login gate. Other commands like forward, pin, the login steps, the proxy commands and search follow the same pattern, each with its own parser. I am moving argument reading into a shared per-command description in command_args.h. Each converted handler becomes a run_* function that takes already-parsed CommandArgValues, and cmd_* becomes a constexpr pointer to read_then_run<Command::X, run_x>. That keeps the dispatch table's existing cmd_* names valid, so I avoid adding wrapper bodies in every source file.

check_send64_args should call read_command_args for Command::Send64 so the pre-login check and the real run share one parser. Handlers that are not converted yet, such as sendfile64, can still use reply_command_usage. Tests should check that each usage line keeps its exact text. They should also cover send64 with and without a reply id, a zero chat id, an empty text, and send with surrounding whitespace.